An archive entry can be changed in the SQLite database after it was written: someone edits its report text, its preferred organism or its hash with a database tool. Recall and Print should then refuse that entry and say plainly that it does not match its checksum. The entry should still load so it can be seen, never used. Separately, a stored report whose test count is outside a system's range, or which holds more tests than its system has, should be refused with a clear reason. Archive results are only worth keeping if what comes back is what was written.

Today the report reader refuses a report that is not JSON, carries a later version, lacks a member such as "octalCode", or has a short table. I see nothing in the refusal cases about the number of tests: a report claiming 51 tests, or -3, or listing three tests against a count of 2, gets no case saying it must fail. Since a recalled report drives what is printed and which tests are shown, those counts need bounds. The refusals should name the fault: "numTests 51 is not from 0 to 50", and for the overfull list "it holds 3 tests, more than its system's 2".

The larger need is tampering after the write. The store keeps each row with an entry hash, and recallDataOf and reprintInputOf turn a stored Entry into something the window can use. Nothing I can point to checks, at the moment of use, that the row still matches its hash. Whether the hash is already compared on read, and where, still needs a look in the store; I plan for an Entry that carries an altered flag set when the stored fields and the hash disagree.

I could make Store::entry fail outright for a row that does not verify, which the error pointer it already takes would suggest. I prefer not to: the Find window should still list such an entry so a user can see it exists and why it is refused. So the store returns it, marked, and recallDataOf and reprintInputOf each refuse a marked entry, taking an error string. The recall message names the entry number, "Entry 1 does not match its checksum"; reprint's text must at least contain "does not match its checksum". Refusing in both paths, rather than only in the window, means any other caller gets the same guard.

Edge cases shape the test rows. Changing the organism inside the stored report JSON must be caught, which means the hash covers the report text and not only indexed columns. Changing the preferred_organism column alone must be caught too. Replacing the hash with sixty-four zeros is a plain mismatch, but clearing it to an empty string must also count as altered and not as "no hash, nothing to check". For the report edit I read the row back, confirm the top organism name from the session table appears in the text, and substitute the new name, so the edit is real and not a no-op.

The test writes one appended entry through buildEntry and Store::append in a temporary directory, then checks the fresh entry is not altered and both recall and reprint succeed; that baseline proves the refusal later comes from the edit. The store is scoped so it closes before a second QSqlDatabase connection, named "editor", opens the file and runs the UPDATE on corvale_archive_entry for seq 1. That connection is closed and removed before a new Store reopens the archive, so no handle lingers. The file needs the Qt SQL headers it did not include before.

What the test pins down: the altered entry is still returned, its flag is set, recall refuses with the entry-numbered message, and reprint refuses with the checksum message, across all four kinds of edit. The new report rows pin the count bounds and their wording alongside the existing refusals.